The resource test for the Dravenna card pictures checks very little about the stored files. It accepts any progressive count between 90 and 160, and it never checks that each file is a JFIF JPEG, how many are baseline, or how large the files are. We want the test to pin the store's exact makeup: every file JFIF, exactly 123 progressive and 189 baseline, and every file within the real size range. That way a regenerated or drifted resource set fails loudly instead of passing.

Right now the test walks every file under :/dravennares. It collects the relative paths and compares them with the 312 expected names. For each file it counts whether the bytes contain the SOF2 marker (FF C2), and it only requires that count to fall strictly between 90 and 160. That is loose enough that a generator producing an arbitrary mix of files, or non-JFIF files, or tiny placeholder images, would still pass. The generator side now fixes the mix deterministically (123 progressive) and keeps each encoded file between 19828 and 61372 bytes. So the test can state exact numbers instead of a window.

I read each file once into a QByteArray rather than calling readAll inline, because I need it several times. I check that bytes 6–9 are "JFIF", the APP0 identifier that follows SOI and the APP0 marker and length. I also count FF C0 for baseline and expect exactly 189, alongside exactly 123 progressive. The two markers are counted independently, and 189 plus 123 equals 312, though the counts alone do not show that each file carries exactly one of them. I track the smallest and largest sizes with std::min/std::max, which needs algorithm and limits. The smallest starts at numeric_limits<qint64>::max(), since QByteArray::size() is qsizetype, which is 64-bit here. The size failure message reports the observed range. The picture-size check (271 by 450) through GetPicture stays as it is.